The headless export can write a forecast grid as CSV, JSON, XLSX or text, but not as a PDF. Users who want a printable forecast must open the window to print it. They want the command-line export to write a PDF to a file as well.

Today ExportFormat has four values, Csv, Json, Xlsx and Text, and the outputFile comment says standard output is never used for xlsx. I want to add a fifth value, Pdf, after Text, because a PDF is a binary document like xlsx, not a text stream. I also want to widen the outputFile comment so it says a PDF also needs a file. Putting the value in the same enum, and not behind a separate print option, keeps it on the same --format path the other formats use. Wherever the enum is switched over must handle it. writeText should treat Pdf like Xlsx and fall through to false.

In writeExport, a PDF with no output file should be refused with exit code 2 and a hint to pass -o FILE. A write failure should return 1. For the page setup the window uses, the sheet has to be the mutable grid given the forecast print settings for the business date before it is written. Painting and fonts need a GUI application, so main should create a QGuiApplication on the offscreen platform when a PDF is asked for. Tests should cover the missing-file error, its exit code, and that a PDF file really gets written.